When a grid preset is activated while a window drag is in progress, the preset's flash timer hides that screen's overlay in the middle of the drag. The drag's ticks and its drop still read that overlay, so snapping breaks or goes stale. The overlay should stay up until the drag finishes and only then go away, unless the drag's own end already removed it.

Today `PresetActivation::apply` schedules a delayed block that calls `seam_.hideOverlay(screen, false)` whenever the flash time is up. It never checks whether a `DragSession` is running. `DragSession` lets callers ask `isDragging()`, but it has no way to say "do this once the drag is over". A caller that sees a drag running can only skip the work or poll for the end. I want a small hook on the session: `whenDragEnds` takes a block. If no session runs, the block runs at once. Otherwise it is queued and run at the end of `handleMouseUp` and of `abandon`, after their state reset, in the order the blocks were given. The session is the one place that knows when a drag ends for certain, so putting the hook there beats adding a timer or a second flag in the preset code.

A block may begin a new drag. So `runDragEndBlocks` should move the vector out before running it, and any waits queued during the run then belong to the next end. The preset side then needs a non-const `DragSession&`. Its queued block has to check that the overlay still exists, since the drag's end may already have removed it. I am also adding `hasTilingController()` as a plain query. Tests should pin three things: the block runs immediately when the session is idle, it is deferred until release or `abandon`, and blocks run in the order given.